The game's public accessors are named inconsistently: board() and piece() are lower-case while Cell, KindCount and GameOver are capitalised, and tests write into the board through the same accessor they read from. I want one naming style for the Game interface, with this fixture's read-only checks still passing.

Today ExpectSettledWithoutRuns copies game.board() into a local Board, blanks the cells under every block of game.piece(), and asserts that reference::LiteralMarkRuns finds no runs. A later loop compares game.Cell at SpawnColumn + i on LaunchRow with game.piece()[i].kind for the three blocks. Both uses only read. The local copy is the only thing written to, so switching to the capitalised Board() and Piece() changes nothing about what the fixture checks. Renaming these to match Cell and KindCount is the whole fix here, with no wrapper kept under the old names.

The Board type and a member named Board() can clash inside Game, so how Game names that type there needs a look. Other tests that write cells through board() must now use a test-side way to reach the cells. Host call names and timer handling change alongside. The existing assertions stay as they are apart from the renamed accessors and host call names, and pin the behaviour down.